When a non-poll batch starts, BatchRun::run first runs its own check for whether another window holds the detector, then asks the link to hold the operation. The early check is redundant and can disagree with the link. The link should be the single place that decides Busy.

Right now a non-poll batch in run goes through two gates that both end in failedOutcome(TBatchFault::Busy). The first is heldByAnother(). The second is m_link->holdOperation(m_pair, m_owner), whose result goes into m_held. The comment on the second already says the link has the last word on who holds the detector. So the first check is a local guess made ahead of that answer. It can refuse a batch the link would have accepted, for example if its state is stale or the owner matching differs. It also duplicates the Busy path. I'm dropping the heldByAnother() branch and letting a failed holdOperation alone produce Busy. That comment is replaced on the remaining branch by one that explains that another window's press or flow has the detector.

Poll batches don't change: they are sent without holding anything, and the otherBatchRunning() step after a successful hold stays where it is. I still need to check whether heldByAnother() has other callers. If it has none, it can go. A test should show that when holdOperation fails, run reports Busy and sends nothing. It should also show that when holdOperation succeeds and no other batch is running, the batch goes out even if some local bookkeeping would have called the detector held.